When automatic channel selection starts, the channel configuration always pauses 10 seconds. The simulated driver on the board finishes channel selection before the command returns, so there it only wastes time. The pause should depend on the driver backend: kept for the device's driver, skipped for the simulated one.

Today wlanSetChannelCfg issues "iwpriv ... AutoChannelSel=2", updates the dat file, and then calls sleepMsg(10) for every backend. The wait is really a property of the driver, so I'm giving WlanDriverBackend a new field for the settle time in seconds, autoChannelPause. wlanIoctlBackend gets 10 and wlanBoardBackend gets 0. The caller reads it through wlanDriverBackend() and calls sleepMsg only when the value is above zero. I prefer this to checking the backend name or adding a board flag, because the backend struct already carries per-driver facts such as mtdTable.

Every WlanDriverBackend initializer needs the new field. That includes the test file's kCounting, which gets 10. The fixture now sets wlanIoctlBackend in SetUp and clears the backend in TearDown, so tests run against the device's driver even on a board that has the simulated one. The explicit reset at the end of DriverQueriesGoThroughTheSeam is then redundant. A useful test would check that the pause follows automatic selection under the ioctl backend and is skipped under the board backend.